When Feldora runs under a real window manager, the title bars should name the program, but nothing guarantees they do. The main window and the secondary windows (virtual measurement point export, diagram, side view, limit table, custom antenna, coordinates, print, site plan) should each show their own title followed by " — Feldora". Users with several windows open rely on this to tell which program a window belongs to. Each of these windows should also open fully inside the screen's available area, not partly under a panel or off the edge.

The suite already runs forms under openbox on Xvfb and checks two things: the main window does not creep from its stored position, and the coordinates window opens inside the screen's available geometry. Nothing checks what the window manager actually shows in the title bar. The test runner's main currently calls QApplication::setApplicationName and setApplicationDisplayName with "Feldora" itself, so any title check would be satisfied by the test harness rather than by the program's own setup.

That is the real gap. Qt appends " — " plus the application display name to a window's title only at the platform layer, and only if the display name is set. If the program relies on something the test main does for it, the tests pass while the shipped binary may show bare titles. So I am dropping those two calls from the test runner. The name then has to come from the program's own startup code that the tests also go through. Where that happens still needs a look, probably wherever the app-wide style is applied.

To check the title I ask the X server, not the widget. QWidget::windowTitle() returns only the bare title, without the suffix the platform plugin adds, so reading it would miss exactly what I want to pin down. A small helper runs xprop against winId() for _NET_WM_NAME, reads stdout as UTF-8 (the em dash needs that), and takes the text between the first quote and the trailing one. If no quote appears, for example when the property is missing or xprop fails, it returns the raw output so the failed comparison shows what came back. This means xprop has to be present wherever these display tests run.

The test shows the main form and expects "Feldora v 2.1.0 — Feldora". Then it builds each secondary window in turn with the main form as parent, shows it framed, and compares titles. Where a title depends on input I pass fixed data: a "Test Beam 2m" antenna with 2.15 dBi on band 15, three angles, and for the side view 100 W and a height of 10. The expected strings keep their exact spacing and the decimal comma ("2,15"), since those titles are composed from several fields. I take those strings to be what the windows produce under the test's locale; if the locale handling differs, the comparison will show it. The site plan gets a fixed date and a value of 1600 so its title does not drift with the clock.

The same loop also extends the on-screen check to all eight windows. The window manager may place or adjust a window after it is mapped, so I wait with QTest::qWaitFor until the frame fits inside availableGeometry before asserting, rather than checking right after it is shown. Each window is a unique_ptr that is destroyed at the end of its iteration, so only one secondary window is open at a time and an earlier one cannot influence where the next is placed.

What the test must pin down is the title the window manager receives, suffix included, for the main window and every secondary window, plus full visibility on screen for each. Assertion messages carry the expected title so a failure names the window. The header comment changes to say that title bars name the program, and the new view and print headers are included so each window can be built directly.